The shared window and dialog procedure helpers keep a pointer to each window's state in GWLP_USERDATA and never clear it. Once a window has handled WM_NCDESTROY and its owner frees the state, the stale pointer stays in the window. The window helper also dereferences the WM_NCCREATE create struct without checking it for null. Because of these gaps, the main window and the key input and shortcut dialogs still carry their own hand-rolled procedures. The helpers should be safe for every window to use, and the header comment should say plainly what lifetime guarantee they give.

Today WindowProcOf stores create->lpCreateParams on WM_NCCREATE, and DialogProcOf stores lParam on WM_INITDIALOG. After that they forward every message to the state: HandleMessage for windows and HandleDialogMessage for dialogs. If no state is stored yet, windows get DefWindowProcW and dialogs get FALSE. Nothing removes the pointer afterwards. WM_NCDESTROY is the last message a window receives, and owners typically free the state once the window is gone. Leaving the pointer in place means any later lookup through WindowStateOf would return freed memory. The main window's own procedure already null-checks the create struct, and this helper does not.

I want the helpers to take over from the hand-written procedures in the main window, the key input dialog and the shortcut dialog. For that they must be at least as careful as those procedures. On WM_NCCREATE I'll store nullptr when the create struct is null. After forwarding WM_NCDESTROY I'll zero GWLP_USERDATA, in both the window and dialog paths. I clear the pointer after the handler runs, not before, so the state still gets to see WM_NCDESTROY and can clean up there. An alternative is to have each state clear the pointer in its own handler, but that repeats the rule in every window and is easy to forget.

Each state type then needs a member handler: Application::HandleMessage, KeyInputDialog::HandleDialogMessage and ShortcutDialogContext::HandleDialogMessage. WM_INITDIALOG moves into those handlers, and their own SetWindowLongPtrW calls and lookup helpers go away. The header comment should mention a dialog's WM_SETFONT as an early message that arrives before the state is known. A test should pin down that GWLP_USERDATA reads zero once the window is destroyed, that the handler still received WM_NCDESTROY, and that WM_NCCREATE with a null lParam does not crash.